The underwater panel in the post-processing dock reads its stored settings too loosely. The reset button's enabled state and the four category buttons' checked state come from plain boolean conversion, so a damaged or hand-edited value still changes the button, just as a broken number or combo index would if it were not refused. Such values should leave the button as it was, the way bad combo indices and slider numbers already do. The sliders' number fields also cut off wide values such as "5246". They should widen to show the whole value while the panel keeps its width.

In loadUnderwaterState the combo and slider cases already check what they read. A combo with a damaged index is left alone, and text that is no number leaves a slider as it was, which StoredNumber handles. The eUWReset and eUWArea cases are different. They call stored.toBool() directly and pass the result to setEnabled or setChecked. Whatever sits in the INI file, whether stray text, a number or an empty string, becomes some boolean, and the button changes. That is the odd one out in the function, and it is the cause.

I want a small helper next to StoredNumber, StoredSwitch, that returns an optional bool. A real bool variant is taken as it is. Otherwise I trim and lower-case the string form and accept only "true", "1", "false" and "0". Anything else gives nullopt, and the caller leaves the button untouched. I considered QVariant::canConvert or toInt with a check flag, but neither tells junk apart from a meaningful value clearly enough. An explicit whitelist matches how the number path refuses text. Edge cases: "TRUE" and " 1 " still count because of the trimming and lower-casing. "2", "yes" and an empty value are refused. A bool that QSettings gives back as the string "true" from an INI file still loads.

For the sliders, I apply GUI::LetTextsFit to each entry of m_aUWSliders in InitializeUnderWaterArea, before styling and resetting. Its job is to let the number fields grow to their value ("5246") while the group box keeps its width. I need to add the toolkit/GUI_TextFit.h include. I should check that the helper copes with fields that are later hidden when their area is collapsed. It should also grow the field and not shrink the label text.

The empty slot bodies for the preset combos and for import/export are placeholders. Their comment says the preset tables and settings files come with their own work. They have to go here so that the real definitions can live with that work elsewhere without a duplicate-definition clash. I still need to confirm that every slot connected in this file has exactly one definition after the move. The panel tests are also moving from the general panel fixture to an underwater-specific one that supplies the slider, combo and area helpers, so those tests rely on that fixture.

The tests should write INI files where the reset key and the area keys hold junk such as "maybe" or "2". Those buttons must keep their prior state. Then "1", "0", "True" and real bools must apply. Combos and sliders around them must load normally, so one bad switch does not stop the rest of the load. For the text fit, a test should set a slider to a four-digit value and check that its number field shows the full text while the group box width does not change.